When mvfiles_files_fetch_keys gets a call with more than 4096 keys, and one of those keys is not valid UTF-8, it reports the UTF-8 fault instead of "too many keys (max 4096)". Callers rely on the empty-key and count texts, so those checks should be reported before the UTF-8 one.

Today one loop over keys does two checks on each key. First it refuses a null or empty key with "keys[%zu] empty". Then it refuses a key that is not valid UTF-8. Only after that loop does it compare count against 4096. So a call that is both oversized and holds a malformed key gets the UTF-8 text rather than the limit text. That order is what callers do not expect, because the empty and count messages are the ones they know. Both checks return MVFILES_ERR_ARG, so only the message differs, but the message is what callers match on.

I will leave the empty-key check in its loop and move the count check up to sit right after it. The UTF-8 check then gets its own second loop over the keys. I would rather not simply move the count test ahead of the first loop. That would put the limit before the empty-key reports, and the wanted order has the empty-key check first. The second loop costs one extra walk over at most 4096 keys, which is small. I will keep the comment on why a bad key is the caller's fault and not a memory failure, and reword it to note the new order. A test should send 4097 keys with one malformed key and expect the limit message. It should also check that an empty key still wins over both the limit and the UTF-8 fault.